The list-building command and the code around it still use the old naming: T-prefixed types, an E-prefixed error class, capitalised function and member names, and headers named after old utility units. This sits badly beside the Qt API the code calls on every line. It also makes the codebase look like two conventions glued together, so newcomers cannot tell which style to follow. I want the build command, and the store and scene code it uses, to follow Qt-style naming throughout. Its behaviour, messages, file names and exit statuses must not change at all.

The build command reads each source with ReadListSource, checks it against the loaded SceneArtwork with CheckListSource, and then names the list files in NameListFiles. That step rejects names that are empty, contain a control character or one of CharactersNotInFileNames, or lack a Windows-1251 form, and it rejects names that clash when lower-cased. The command then writes the lists through a TListStore in a TBuildFolder's staging path, installs the folder and prints one line per list. All of this is written against types like TSourceList, TSourceReport, TListStore, TEdtFileInfo and EVelmoError, with methods like CreateList, SaveQuestions, DataFolder and Message, and fields like Source, Info, Name and FileName. Those are Delphi-style names in a Qt program.

The need is consistency, not a defect. The store and scene headers are already moving to Qt-style names: lower-camel methods and fields, types without a T prefix, and the error class called VelmoError. The old header names VlmUtils.h and VEdUtils.h give way to scene/QuestionScene.h and store/ListStore.h. This file has to follow, or it stops compiling. So I rename its local pieces the same way: Quoted, TBuiltList and its fields, NameListFiles, WriteListFiles, WriteLists, PrintBuiltLists and RunBuild. I also switch every call to the new spellings, such as hasCp1251Form, addError, lines, hasErrors, writeLine, writeErrorLine, sourceQuestions, picturedQuestionCount, stagingPath and install. The run-function's comment mentions TBuildFolder, so it has to say BuildFolder now.

I could keep the old names alive through typedefs or inline forwarding functions, so that callers move over gradually. I don't want that. It doubles the surface, leaves both styles valid, and the tree would never finish moving. A single rename across the store, scene, list-source and tool code, and their tests, is mechanical and easy to review. The tests change alongside this file, for example the member F-prefixes become m_ and helper functions go lower-case. That keeps the whole tree in one style.

The renames have a few edge cases. In runBuild the loop variable `line` already shadows the QCommandLineParser parameter `line`. That stays as it is, and after the loop the parameter is not used again, so nothing changes. The type ListEntry and the store method listEntry now differ only in case. That is legal, but I should check there is no `using` or local variable that makes the call ambiguous. The same applies in the tests, where a helper named question returns a Question. Every user-visible string stays byte-for-byte identical: the Russian error texts, the «…» quoting, the ".vqe" naming through ListFileExt, and the "%1: %2, вопросов: %3, с картинкой: %4" summary line. The exit statuses also stay the same: UsageExitStatus, FailureExitStatus and 0.

The error handling in writeLists must keep its exact shape. A RegistryNotSaved error from writing the list files or saving the registry becomes a CannotWrite error naming the registry path. Any other kind is rethrown. A warning returned by createList is still thrown, because a seed folder needs its whole registry. Only the class name changes, from EVelmoError to VelmoError, along with its accessor from Message to message.

For verification, no new test is needed. The build tests and the export round-trip should pass with identical output: build then export then build must give the same list file byte for byte, and the same stderr and stdout texts. The failed-write tests should still see the same CannotWrite message naming the file. A clean compile of the tool and all test targets also confirms that no caller still uses an old spelling or an old header path.